When a model is fit with a lookback window that is not a whole number, such as a float or a string, the user gets a bare TypeError from Python internals instead of our own coded message naming the bad value. The input table is also taken as-is, without the usual row checks. Bad settings and inputs should fail with clear, coded messages.

Right now check_lookback passes i_lookback_win straight through operator.index. For a float or a string, that raises a generic TypeError that says nothing about which setting is wrong. The intent stays the same: only whole numbers are allowed, and they are compared as Python ints so that any size can be reported. I want to catch only the TypeError from that conversion and re-raise it as KORVEXTSLIBS1411E with the repr of the value. Any other error keeps propagating. I could test types up front instead, but operator.index already defines what counts as a whole number (ints, numpy integers, anything with __index__), so I would rather wrap it than re-implement it. Values below 1 still clamp to 1, and the length check against KORVEXTSLIBS0308E is left alone.

In fit, Xa is currently just np.asarray(X_in), so a malformed input only fails later and obscurely. I will send it through checked_rows(g, self, X_in) instead. I still need to check how checked_rows treats a zero-dimensional result, since check_lookback handles ndim 0 as zero rows. Tests should cover a float window, a string window, and a numpy integer window that is still accepted.